Each test that needs a scratch folder names it its own way: some by test name only, some by random seed, some by process id, and some never empty it first. Concurrent runs from other checkouts, or leftovers from earlier runs, can collide. Every test should get a fresh folder of its own.

In `PublishedFormDiffersOnlyWhereItShould` I build the folder from `::testing::TempDir()`, the prefix `publicado_adxuntos-` and `::getpid()`. I call `create_directories` on it but never clear it, so files left by an earlier run that happened to get the same pid would still be there. Other test files do it differently. The plantilla, flash and camino fixtures use only the test name under `temp_directory_path()`, so two checkouts testing at once write into the same folder. The media and arquivos fixtures key on the random seed. The gardar tests have a local `cartafolNovo` that both clears and recreates a per-process folder, and the lector fixture does the same inline.

Instead of copying that helper into every file, I am promoting it to a shared `cartafol_proba.h` with `cartafolproba(prefix)` and calling it everywhere. It returns an `fs::path`, so here I take `.string()` to keep the string concatenation for `doc.pdf` and `gone.pdf` working. It should probably both empty and create the folder, which is what the gardar helper did. The fixtures still create their own subfolders, such as `rec`, `destino` and `outro`, and their TearDowns still remove the folder. A check that matters: two tests using the same prefix in one process must still get distinct folders. That probably means the helper has to fold in the test name too, and I still need to confirm it does.